The gas-analyser data sheet window handles its own lifecycle, sizing and placement. Its first window per adapter is cascaded from the adapter's connect-order index, which it reads and then clears on the adapter record itself. The window is also registered from the device-connect window's source, and it reaches the device list through a global. It should behave like the other tool windows: take its pair and link from the context it is opened with, and keep cascading only the first sheet of each adapter by connect order.

Right now Tfm_ga_Data is a plain QWidget. It sets WA_DeleteOnClose, resizes itself to 760×460 and keeps PGasAlert, PAdapter and a Procedure_CreateFormGasAlert callback. It also has its own placeAt, which moves either the MDI subwindow or the widget. If the widget is still a top-level window, it keeps the position and places it in showEvent. SetDataDev computes posIndex * 25 + 5, moves there and then sets posIndex to -1. tryFill reads through the global ListDevice. So this window duplicates work that TfmDeviceConnect also does for itself.

I'll derive it from ToolWindowBase and pass the context and the 760×460 size into the base. I'll ask for Placement::CascadedByConnectOrder, so the base does the cascade and the "consume the place" step through the link, not by changing posIndex directly. SetDataDev then just calls setPair. FormActivate forwards to activated(). tryFill uses pair() and link()->listed / withRecord. That lets me drop placeAt, showEvent, m_hooked, m_placePending and m_place. The registration moves into this window's own source, next to the window. That is cleaner than keeping it in the device-connect file with a note explaining why it lives there. One edge case stays: a pair that is no longer listed is still filled directly from the dev record. I should check that the base really defers placement until the widget is inside a subwindow, the way the old pending-place logic did.

The existing busy-worker test needs to build a context with the pair and link. A new test should set place 2 in the connect order, add the sheet to a QMdiArea and check two things: the subwindow lands at (55,55), and the place reads -1 afterwards.